The station command's final run_end object always carries an "error" derived from the exit status. The result is that a FAIL run looks like a tool error, and a pack ERROR gives no specific reason. Wanted: FAIL and PASS carry a null error. An ERROR should report the pack's kind together with the run's failure reason, and an ABORTED run should report an interrupted kind.

Today Session::finish always sets "error" from errorObject(code), overwriting whatever the caller puts in the result. errorObject is private, so the station command cannot reuse the standard kind and message for a given status. The station maps outcomes onto exit statuses. FAIL gives exit 1, which errorObject treats as an error. That is wrong, because a FAIL is the test's verdict, not a failure of the tool. I make errorObject public and document it. finish only inserts "error" when the result lacks one, so a command can supply its own value and still pass null explicitly.

The station then builds its error. For ERROR it takes errorObject(kExitPack) and replaces the message with r.failureReason when that is non-empty. For ABORTED it reports kind "interrupted" with the reason. Otherwise it leaves the error null. Tests should check two things. A FAIL run_end has a null error. A pack ERROR has kind timeout or refused, and its message equals the record's failure_reason.